Telling loaded models apart is slow. The key is recomputed at every name look-up, and the defaults and the merge do many look-ups, each one walking the whole named file one byte at a time. Name look-ups should get cheaper, and the key should still be equal for two loads of the same model file and distinct for different files.

Today ModelKey returns 0 when model->named.buffer is null. Otherwise it runs FNV-1a over every byte of the named file, one XOR and one multiply per byte. Nothing caches the key, so every name look-up pays the full cost again, and the defaults and the merge probably make many look-ups per load. I could cache the key on MODELDB, but that adds state and raises the question of when to invalidate it. Instead I'll view the buffer as a std::string_view of named.size bytes and hand it to std::hash<std::string_view>, which works word-wise and is much faster. That needs <string_view> and <functional>.

The null-buffer case still returns 0. The key only has to stay stable within one run, not across builds or standard libraries, and I should probably confirm that nothing persists it. A test should check that equal named files give equal keys and different files give different keys.